When a language file cannot be used, the person running the program is never told. They click a flag or a language entry, the splash comes up, and nothing explains why the language did not change. At start-up a bad file is skipped just as quietly.

The program should show a warning naming the refused file. A refusal during start-up should be kept until the program's first window can show it. A refusal during a switch should hide the splash and show the warning over the window the user is working in. The language menu should keep marking the language actually in use.

Today this file installs `VentanasPrograma` as the window side of the language subsystem. Apart from the splash (reading its last percentage, hiding it), that object relays most of a language switch into the windows. It forwards `AplicarTextos` and `AplicarCreditos` to the free functions of the same name, and the clearing and adding of internet links and the suggestions title to `frmPrincipal`. The free `AplicarCreditos` here hides `frmAvanzado` and `frmGraficas`, refreshes the data name and the translator credit, and sets the postcard label in the about box. The interface has no way to say "this file was refused", so the subsystem has no means to tell anyone.

I am replacing that interface with a narrower one, `ProgresoIdioma`, which covers only what a switch shows of itself: the splash, plus a new `IdiomaRechazado(ruta, alArrancar)`. Carrying the language into the windows moves off this file. The windows react to `EstadoPrograma::IdiomaCambiado` instead, and the test helper already records its "textos:" step from that signal. So `AplicarCreditos` and the link and suggestion relays leave this file. I still need to check that every piece of the old `AplicarCreditos`, including hiding the advanced and graphs windows and the postcard label, is handled by something listening to the signal. Otherwise that behaviour silently disappears.

I could have added a rejection method to the old `VentanasIdioma`. But then the language code would keep pushing texts into specific windows, and a second window-facing concern would be bolted onto a class that already does too much. A progress-and-messages interface plus a state signal keeps the language code ignorant of which windows exist.

The two cases differ in timing. At start-up (`alArrancar`) there may be no window to own a message box, and the splash is in front. So I append the text from `AvisoIdiomaRechazado` to a static pending list and return. `MostrarAvisosIdioma` shows them later. I take the list with `std::exchange` before looping, because each `QMessageBox::warning` runs a nested event loop. Anything that calls back into it then finds an empty list rather than showing a message twice. Several refused files give several warnings, in the order they were refused. When a switch fails, I hide the splash first so the warning is not covered, and show it at once. The owner is `QApplication::activeWindow()` if there is one, otherwise the calculator if visible, otherwise the main window. That matches where the user probably clicked.

The pending list is program state, so it gets a `PiezaEstado` named "avisos de idioma". The reset clears it and the state dump joins it with "|". Without this, one test's queued warnings could leak into the next. `MostrarIdiomas` now ends by calling `MarcarIdiomaActual` on the main window. Rebuilding the flag and menu list after a refused switch must leave the check on the language actually loaded, not on the one that was clicked. Elsewhere, start-up needs to call `MostrarAvisosIdioma` once the first window is visible; that call site still needs a look. `InstalarVentanasIdioma` keeps its name but now installs the progress object through `EstablecerProgresoIdioma`.

Tests should pin down the following. A refusal at start-up queues a message and shows nothing until the pending warnings are drained. Draining empties the list. The state reset clears the queue and the dump reflects it. A refusal during a switch hides the splash before warning. After `MostrarIdiomas`, the marked language is the current one. The recording helper's steps should show "textos:" arriving through the signal, with no credit or link steps any more.